The About box's web links are drawn in hard-coded pure blue, and the link under the mouse in a lighter blue (0, 128, 255), whatever the theme. On a dark palette pure blue barely shows against the window background. We want the links to keep their specified colours as their identity while being drawn in the nearest shade that actually reads on the current window colour. Hover should still visibly lighten the link, and moving straight from one link to another, or off the links, should still leave the right colours behind. The test should reflect this.

Today SetColour in the About box writes the given colour straight into the label's WindowText palette role. So HLink1 to HLink3 are literally QColor(0, 0, 255), and the hovered one is QColor(0, 128, 255). The test compares ColourOf(link) against those exact values. A dark theme breaks readability, and the same problem affects the day colours set through SetTextColour elsewhere. I am routing both through a shared SetReadableTextColour helper in widgets/readable_colours.h, so SetColour becomes a one-line forward to it. The other obvious option is to hard-code a second set of link colours for dark themes. That would only cover the themes I anticipated, while adjusting relative to the actual window colour covers any palette.

Because the drawn colour is no longer the specified one, the test can't pin exact RGB any more. It needs to check two things separately. First, the specified colour the widget remembers, through SpecifiedTextColour(link), must still be pure blue or the lighter blue. Second, the drawn colour must equal ReadableOn(specified, window), where window is the box palette's Window colour. A small lambda, expectColour, keeps these two checks together for every step: initial state, hovering HLink1, moving directly to HLink2, and moving out onto Label4. Underline is still checked on all three links.

There is one edge case. If the readable adjustment squashed both blues to the same shade, hover would stop being visible. So I also assert that, while HLink1 is hovered, its drawn colour has a higher contrast ratio against black than HLink2's. In other words, the hovered link is still lighter. In the other files, the table's fixed row and column move from a one-off setBackground to a FixedCellsDelegate, so they follow the palette at paint time. That part probably needs its own test.